Several failure paths in TempFile lose track of files or report the wrong reason. When setting up a new temporary file fails and it cannot be removed, open() says nothing was made. When undo cannot check what the placed name holds, it treats the name as another's. The leftover's error is the last one met, not the first. And where a no-replace rename is done as a link plus unlink and the unlink fails, callers are told it succeeded while the old name still exists. Every file that stays should be reported, with the error that caused it.

When createTemporary fails after making the file, it closes the descriptor, calls unlinkat on the temporary name, unlists it and clears m_tempBytes and m_tempName, all without checking the result. If that unlink fails, the file stays in the directory, is no longer listed, and open() still documents that nothing was made. removeTemporary already does this removal and probably notes a failure in the leftover. I will call it here and keep the saved errno, so the caller still sees the original set-up error. The comment for open() and for leftover() must then say that open() can leave a file as well.

In undoKeepingErrno, the choice between exchanging the two files and putting the replaced one back only where the name is free depends on holdsPlacedFile. That calls FileIdentity::heldIsAt, which returns only a bool, so a look that fails (an fstatat error, for example) counts as "not ours". After that, the leftover does not name the made file at the placed name, and a second name is listed as otherMade. A failed look tells us nothing. The name could hold either file, and moving anything would be guessing. So I will use FileIdentity::heldAt, which gives 1, 0 or a negative value, and drop holdsPlacedFile. When the value is negative, I leave rc at -1, keep errno from the look, and skip both renames. The failure branch then treats the result as "maybe ours" whenever held is not 0. It names the replaced file at its temporary path, the made file under the placed name, and the second name as secondName. This keeps every file that may still exist in the report instead of leaving one out.

The leftover's error is currently overwritten by leaveMadeFile, leaveName, finish and the undo path, so the last error wins. The later errors are usually only a result of the first. I will add noteError, which sets m_leftover.error only while it is still 0, and route every one of those writes through it. undoKeepingErrno sets errno from m_leftover.error, so the caller gets that first reason too. For this to work, m_leftover has to be reset when a new operation starts. I still need to check that it is, or a stale error from an earlier failure would stick.

renameNoReplace falls back to a link and an unlink where RENAME_NOREPLACE is not supported. If the unlink fails, the call currently returns 0 while `from` still names the file. I will add an optional bool* fromLeft, taken from a flag that renameNoReplaceAt fills in. It is set only when rc is 0, and errno gives the reason. It defaults to nullptr, so existing callers still compile. Callers that care must be updated. The log rotation in KRSLogConfig::shiftHistory has to stop, because the next file cannot take the old name; it should report both names with errno. NBFileUtil::rename should leave one name, as a rename does: it unlinks `to` again and fails with the saved errno.

For edge cases, fromLeft must stay false when the rename itself fails, so callers handle only one failure. If a removal inside the new createTemporary path fails, that removal error must not replace the set-up error returned to the caller.

Tests should use a forked child with a system-call filter. In it, renameat2 with RENAME_NOREPLACE fails with EINVAL, and unlinkat and unlink fail with EIO. A rotation should then return false and report the "Rotated log file … could not be removed errno=5" text. Both names should share one inode, and the current file should be untouched. It would also help to cover the undo case where the look fails, with both files named, and to check that the leftover keeps its first error.